The checker code has some untidy spots. The menu checker wraps a few lines of background checking in a helper that only one caller uses. The skin checker re-checks prefs on its own for every skin, repeating work. The colour-to-hex routine is private to one file instead of sitting with the shared colour helpers. Tidy these without changing any report.

In the menu checker, `check_background` is called once, from `check_menu`, before `check_images`. If the menu has a "background" key and `load_image_size` succeeds, it passes the width and height to `check_background_size`. A separate function adds nothing here, so I am folding its body into `check_menu` at the same spot. The condition, the calls and their order stay exactly the same. The comment that a missing background is one of the file's own problems moves with the code. The one thing to check is that the new local `size` in `check_menu` does not shadow or clash with another name later in that function.

The other cleanups go with this one. In the skin checker, `check_worn` now receives the "alone" report, which is computed once, and only when skins exist. `hex_text` moves into the shared pixel helpers with its rounding unchanged. Tests should confirm that menus with no background, with a background that fails to load, and with a badly sized background report exactly what they did before.